Two gaps remain in how the blocker judges commands and reads the modem's answers. First, a phonebook write (+CPBW) is judged only by its first number. The additional number it may carry is not judged, nor are its SIP or tel URIs. The voice mail number (+CSVM) is not judged at all. A modem may dial any of these by itself, so each must be checked. Second, a CONNECT to a command that is not one of the blocker's calls, such as a maker's TCP session, only marks the configuration suspect. The connection stays up, and whatever is on the other end could answer the next configuration in the modem's place. That connection should be hung up before anything else is sent.

Today JudgeExtended checks +CPBW only when v[1] is non-empty, and only that one number, through NumberCommand. The <adnumber> in field 5 with its type in field 6 goes through unread, and so do the URIs at fields 9 and 10. +CSVM is never judged. I will treat every +CPBW set as a number command. Fields 1 and 5 are each judged with NetworkNumber against their own type field. Either one not allowed is refused with EquipmentError 3, and allowed ones are re-encoded and quoted. Any URI gives ERROR, because I do not read numbers out of URIs. A write with an empty first number and an adnumber present must still be judged, which the old non-empty guard would have skipped. +CSVM with a number goes through NumberCommand at fields 1 and 2, as &Zn= does.

In ModemLink::Line, a CONNECT outside a blocker call sets suspect_ and goes back to Ready. The modem then stays connected to the far end, and the next configuration goes to it. That far end could answer the configuration and give the blocker a false picture of the modem. I would rather not reuse the suspect path. Instead I clear the deadline, report NO CARRIER as the final answer, and call Restart, which probably hangs up and configures from the drain, as every end of data mode already does. The header comment on data mode and the DialJudge summary need updating to match.

The tests should pin down the +CPBW cases: a refused adnumber next to an allowed first number, an adnumber alone, a tel URI giving ERROR, and a refused +CSVM. The old "odd" case needs an OK instead of CONNECT, so it keeps testing only the echo that makes the configuration suspect. A new case sends +CIPSTART and answers CONNECT. It expects InData false, a HangUp op, and no ATE0V1Q0 written yet.